Sec, Csc, Cot, Sech, Csch and Coth for complex doubles are still computed in extended precision and then rounded to double. That rounds twice, so a part can be off by one ulp. They are also several times slower than their siblings. Sin, Cos, Tan, Sinh, Cosh and Tanh already return correctly rounded parts at about the cost of the C library. The six reciprocal functions should match them: correctly rounded real and imaginary parts, the same signed zeros, infinities and NaN as now, and speed close to computing 1/f(z) with the C library.

Today Cot, Sec, Csc, Coth, Sech and Csch each widen z, call the extended-precision Sec, Csc or Coth (through TimesI where needed), and round the result. Rounding an extended result to double is a double rounding. Each part can therefore land one ulp off near a midpoint. It is also the slow path. Tan and Tanh were moved off this path: TanhParts evaluates in double-double, runs a rounding test against a proved relative bound, and falls back to ball arithmetic through SlowPart. The reciprocals should follow the same scheme.

I reduce all six to three functions of w = t + iu. Sech, Csch and Coth take w = z. Sec, Csc and Cot take w = iz = -y + ix, using sec z = sech w, csc z = i csch w and cot z = i coth w. Multiplying by i only swaps the parts and negates one, which is exact. Each function is conj(f)/|f|^2, with |cosh w|^2 = sinh^2 t + cos^2 u and |sinh w|^2 = sinh^2 t + sin^2 u. The denominator is then a sum of two non-negative squares, so there is no cancellation near poles or zeros. That is the same structure Tanh already uses, so its error bounds carry over almost unchanged. Taking the reciprocal of Tan or Tanh, or dividing 1 by a computed cosh z, would round twice again or cancel in |f|^2. I move the shared sum-of-squares reciprocal and the sinh bound out of TanhParts into small helpers, so both paths share that arithmetic.

For the error budget, a part whose numerator has n sinh factors gets (2 + n) e_s plus a constant. The tests use 2^-66.68 for that constant. Sech carries one sinh factor in the imaginary part. Csch and Coth carry it in the real part. The sum must be at least 2^-900, or the subnormal low parts of a tiny square stop being negligible. Below that the path goes to ball arithmetic. This only happens when t and u are both near 2^-450 or smaller. Sech never reaches it, because cos^2 u stays large for every double u.

For |t| > 40, sech and csch are 2 e^-|t| times (cos u, ±sin u), and the next terms change a part by less than 2^-113. I reuse the exponential kernel and its bound up to |t| = 708. From 708 to 746 the results are subnormal, so ball arithmetic handles them. Beyond 746 the extended form gives the zeros. Coth keeps Tanh's cuts: the real part is sgn t beyond TanhUnitCut, the quotient runs up to TanhDirectLimit, then ball arithmetic, then the extended form.

The slow path also covers the other edge cases. Infinities, NaN and w = 0 (a pole of csch and coth, so NaN as before) keep the extended form. On an axis of w, the real Sech, Csch or Coth (for u = 0) or Sec, -Csc or -Cot (for t = 0) gives the nonzero part, and the extended form gives the signed zero. Large |u| where SinCosSums declines, and any part whose rounding test fails, go to ball arithmetic. Elsewhere, TComplexFunction needs Sech, Csch and Coth entries, and the ball evaluator needs to map them to acb_sech, acb_csch and acb_coth so that SlowPart works. The public functions get the fma target clones that the others use. I also want benchmarks against 1/ccos, 1/csin, 1/ctan, 1/ccosh, 1/csinh and 1/ctanh.

Tests should compare every part against a ball reference rounded once, for all six functions. They should cover points near the poles and zeros, both sides of |t| = 40, 708 and 746, and Coth around its unit cut. They should also include tiny t and u with a sum below 2^-900, and both axes with signed zeros in every quadrant. Finally, they should check that infinities, NaN and z = 0 give exactly what the extended-precision forms give.